The web page loads and saves its own project files through the AJAX proxy's custom host. Today that host only answers 404 "Not implemented", so project loading and saving from the page cannot work in the container. That host should instead be served by the load/save module, backed by the load/save folder below the user's Pictures directory.

Container::setUpNetwork builds the AjaxProxy configuration from the cookie jar, user agent, session and the server's session cookie name. It leaves customHosts at its default, defaultCustomHosts(). By the header's comment, that default answers "container.projects" with 404 "Not implemented". The proxy is the only route from the page to this host, so the container has to supply a real handler when it builds the proxy. Changing the proxy's default would push container knowledge into it.

I will set proxy.customHosts to a single entry for kLoadSaveHost that maps to a shared LoadSaveModuleWebObject. It is constructed from m_configuration.picturesDirectory and m_bundle->name(), which probably names the application folder below Pictures. This replaces the defaults rather than adding to them, so I need to check that kLoadSaveHost is the same host the default covered and that no other default entry is lost. I will also update the function's and the proxy header's comments and add the include. A test should show that a request to that host reaches the module's files and no longer gets the 404.